When the service can't be reached and a watched folder's files are waiting to try again, the app rightly says they are waiting. The bar, the folder's row and the tray all show this. But nothing checks that the tray menu's Pause Uploads can actually be chosen at that moment. Those files will go by themselves once the service answers, so a pause is exactly what someone might want then. The end-to-end test for the watched folder waiting on the service should show that Pause Uploads is offered while files wait.

The end-to-end driver runs inside the application. It signs in, clicks the watched folder's row and, every 20 ms, builds a report of the bar, tiles, row, tips and tray line. It says that report whenever it changes. The tray part comes from trayLine, which finds the top-level QMenu whose accessible name is "Tolvane" and reads the text of its first action. The test process matches these lines: lineWhere with holds(...) for the waiting state, and upToDate for the settled state. Today nothing in the report says whether Pause Uploads in that menu can be chosen. The manager side now answers hasWorkToPause as true for files waiting on a retry, and the tray should reflect that. This test is where a person's view of it can be pinned.

I'll add a helper that finds the same "Tolvane" menu and emits aboutToShow, because the menu's entries are read again as it opens, just as when a person opens it. It then looks for the action titled "Pause Uploads", reports "enabled" or "disabled", and emits aboutToHide. If there is no menu or no such action, it reports "none", so a missing entry fails loudly instead of passing by default.

The tricky part is when to open the menu. Opening it refreshes its first line as well. The rest of the report reads the tray line as it was last drawn, and that is the thing being tested: the tray should update itself. If I opened the menu every 20 ms tick, the tray line would be kept fresh by the driver itself, and a stale tray would go unnoticed. So I'll call it only after the report has changed, and append " | pause <state>" to the line being said. The check for an unchanged report already makes that easy. I'll note the reason in a comment so nobody moves the call into the per-tick path.

Adding a suffix breaks the matchers that assume the tray text runs to the end of the line. upToDate takes everything after "| tray " and regex-matches "N of M files uploaded" against it. It now has to find " | pause " after the tray marker and match only the span between the two. It should also fail if the pause marker is missing or comes before the tray marker. The waiting predicate used to match "| tray " + kWaiting as a prefix. I'll close it with " |" so the tray text must end there, not merely begin with the waiting text.

Then the test itself. Once the server is stopped and three new images are written, the line with the bar, tiles finished:2,waiting:3, row and tray all waiting must also contain "| pause enabled". That is the claim: files wait to go, so pausing would hold them. I'm not asserting on the pause state in the up-to-date line for now. Whether Pause Uploads is disabled when nothing waits is a separate question, and pinning it here could make the settled match flaky.

I'll add the QAction include for the action calls. The header comment of watchTheFolderPane should say that the report now carries the tray's pause state. Other wording elsewhere is being renamed ("Retry Failed Uploads", "Clear Completed Uploads"). That doesn't touch this file's strings, but "Pause Uploads" should be checked against the tray menu's actual title before relying on it.